When a job's lease runs out while a slow worker is still rendering, another worker can take the job. The first worker can then still store its result or record a failure over the new attempt. With several servers sharing one database, each lease must belong to exactly one worker. A finished or failed job should only be recorded by the attempt that currently holds it, and the caller should be told when its report came too late.

Today claimJob leases a due or expired job until now + leaseMs. finishJob and failJob identify the job only by its id and return nothing. So a worker whose lease expired and whose job was claimed again still overwrites the job's outcome. It has no way to know it lost the job. The attempts counter already rises with each claim, so it can identify the lease holder. I'll document that Job::attempts is this attempt's number. finishJob and failJob will take that attempt and return bool, so they only act while the job still carries that number. finishJob must store the result and mark the job done in one transaction. Then a stale worker cannot store a result whose completion is lost. claimJob on separate connections must never hand out the same lease.

All callers need updating. That means the workers loop, which should log when a result was not stored, the load tool, and the transfer test fixture. A test should claim a job, let its lease lapse, and claim it again. It should then check that finishing or failing with the old attempt returns false and changes nothing, while the current attempt succeeds.